The company record window "Firmenstamm" closes quietly even when fields or the logo were changed but not stored, and those edits are lost without warning. Closing it with unsaved changes should ask "Änderungen speichern?". "Ja" stores the record, and "Nein" brings back the stored state.

Today frmFirmenInfo loads the one Adressen row in Laden and writes it in Speichern, but it keeps no record of what was loaded, so the window cannot tell on close whether anything is pending. The base class Kindfenster seems to offer a hook for this: AenderungenOffen, AenderungenSpeichern and AenderungenVerwerfen, fed by AenderungenUeberwachen and StandMerken. I need to check how it watches the fields. It probably follows the input widgets. The logo, though, is only a path held in the text of lblLogo, and the field watching probably does not see it. So I keep the path as loaded or stored in m_logoGespeichert, and I override AenderungenOffen to add a comparison against it.

Both Laden and a successful Speichern must set m_logoGespeichert and call StandMerken. A failed store sets neither, so the question still comes up. AenderungenSpeichern runs Speichern through BefehlAusfuehren. AenderungenVerwerfen calls Laden again. A test should cover three cases: changing only the logo makes the window ask, a successful store clears the question, and "Nein" restores the stored values.